The Gostrel maintenance window labels its first checkbox "Database Maintenances", which is ungrammatical and looks unpolished to users. The label should read "Database Maintenance". The tooltip and the other options, including the Fix Quote Table checkbox, stay as they are.

In the TfrmGostrel constructor, the checkbox made by MakeBox with object name "cbGostrel" gets its visible caption from a TCheckLabel. That label is built with the text "Database Maintenances" and has the object name "LblGostrel". The checkbox's tooltip, "Pack and Reindex Data Tables", is fine. Only the label text carries the stray plural. The fix is to change that one string literal. The object name, the parent panel and the binding to FcbGostrel stay the same, so layout and the label's link to the checkbox are not affected.

The window test ControlsAndTabsAsTheUserFindsThem checks the text of the QLabel named "LblGostrel" against the old wording, so its expectation has to change to "Database Maintenance". That keeps the test pinning the exact caption the user sees. It is also worth searching for other copies of the old text, such as screenshots, docs or translation files, which probably also need updating.